FTP downloads leave no trace in the application log today. When a customer reports a failed download, support cannot tell which server and path were tried, which trust setting applied, or why it failed. Start, success and failure should be logged, and the password should never appear.

TFtpSession::start takes a Server and a remote path, sets m_running, and runs the transfer. finish(ok, error, code) resets the phase and removes the part file on failure. Neither method writes anything to the log, so a failed download is invisible after the fact. The other services are getting the same treatment: the database connection and the updater are gaining log lines on the shared categories. I want the FTP session to match. At the top of start I register server.password with applog::registerSecret before anything can be logged. Then I write one info line under lcFtp with host:port, the remote path, and trustDescription(server.trust). That follows how the database connection reports its trust.

finish is the single exit point, so I log there rather than at each failure site. Success gets an info line with m_written bytes. Failure gets a warning with the error text and the curl code. I use noquote() so the path and the error read cleanly. A test should check that a failed download logs the code and that the password never shows up in any captured output.